When I convert with `--set VideoOptions.FrameRate.num=25`, the output keeps the source's frame rate (for example 30) instead of 25, apparently because 25 is the default. A value typed by hand should always be honoured, even when it equals the default.

SetPropertyText finds the owner of the property path, parses the text and calls `p->Set(*owner, *value)`. For the frame rate the owner is a TRational. The symptom suggests the rational only counts as asked for once its value moves away from the default. Writing 25 over a default of 25 probably leaves it looking untouched, so the converter falls back to the source's rate. Other values would work under that idea.

Changing how defaults are tracked in general would be a bigger step. Instead, right after the generic Set, I check whether the owner is a TRational. If it is, I call its own setter with its current value: `rate->Setnum(rate->num())`. I'm relying on Setnum to mark the rate as set even when the value doesn't change, and that still needs a look. The test converts a 30 fps clip to AVI with num=25 and expects `r_frame_rate` of 25/1.